When "Download!" is clicked, the window only counts as busy once the video transfer itself starts. While the watch page is still being fetched, a close request or a second click is not held back. Clicks made during that fetch also land afterwards on a window that has since changed. The whole click, from resolving the address to finishing the download, should count as one busy period, and clicks made while the page loads should be dropped.

Today btnDownload_Click calls Module1::ResolveVideoUrl and then Module1::DownloadVideo. The busy marking lives only inside the download routine, in its ActiveDownload guard. So during the page fetch, setDownloadActive is still false. A close is not deferred, "Download!" can be entered again, and input queued during the fetch is delivered once it returns. I will put a single DownloadInProgress scope in the click handler around both resolution and download. I will take the per-download guard out of DownloadVideo so the marking is not set and cleared twice, and check that nothing else relied on it. The scope must end before window.finishPendingClose(), so a close requested mid-download is carried out only once the window is no longer busy.

I call discardInputReceivedMeanwhile() right after resolution. The page fetch takes no input, so anything clicked then was aimed at the window as it stood before. The transfer phase keeps its own handling. A test should check that a click or close during resolution causes neither a second download nor an early close. The existing path, where a failed resolution still runs a download that fails, should end with the buttons restored.